Every allocation-failure test repeats the same eight-line sequence. Each one arms the failure, runs the operation inside a try/catch to note whether it threw, then disarms and reads back whether the refusal was reached. This makes the track and image tests noisy and easy to get subtly wrong. The allocation seam should offer this as one reusable step that reports both outcomes.

The allocation seam header offers ArmAllocationFailure(n) and DisarmAllocationFailure(), which reports whether the armed allocation was actually refused. Each caller wraps its operation by hand: arm, try the call, catch everything into a threw flag, then disarm into a failed flag. The track load, save and append walks and the image allocation walk all carry this copy. The risk is that one of them disarms in the wrong place or swallows differently. I'll add a template taking n and a callable. It returns a small struct of Threw and Refused, so callers can use structured bindings to get threw and failed in one line.

Disarming must happen after the catch, so that it runs whether or not op throws. Arming must stay immediately before op, so set-up outside the lambda never trips the refusal. The bare ArmAllocationFailure and DisarmAllocationFailure stay for callers that need a different shape.

Each call site in the image and track allocation tests then drops its try block, and any that use unqualified names gain a using-declaration. The existing walks already test the new helper, because their expectations on threw and failed must keep holding.